When the teacher deletes all answer records, or imports students (which first clears the old records), the progress box is still on screen when the closing message comes up, with a live "取消" button behind it. That looks broken and invites a pointless click. In the import, removing the old records has no clear progress of its own and could seemingly be cancelled halfway. The finished box should show its end briefly and close before any message appears. The import should show the deletion as its own step that cannot be cancelled, then the import with a working "取消".

In TClearDJDlg::clear the progress box is shown and TStuRecords::DeleteAll runs with a TPrompterSink. The closing message ("考生答卷清除完成！" or the failure) reaches that sink from inside the run, so it appears while the box is still visible. Unless the teacher cancels, the box only goes away when it is destroyed at the end of the function. TImportStudentsDlg::start has the same problem. Its box, titled "正在导入考生...", appears on the first import report, and the sink's messages come up over it before the final hide(). The removal of the old records inside ImportStudents probably has no callback of its own, so the teacher sees nothing specific for that step.

The messages come from inside the runs, so the dialogs cannot hide the box just before them. I will put a message sink in front of TPrompterSink that closes the box first. To support it, TProgressDlg gets a Finish(waitMs) method: if the box is visible, it waits so the end state stays readable and then hides. If the box is not up, it does nothing, so an early failure or a second call is harmless. The clear run waits 500 ms and calls Finish again after DeleteAll, in case no message came. ImportStudents has to accept a second callback for the deletion. That callback shows the box with "取消" disabled. When the first import report arrives, it finishes the deletion box, renames it, enables "取消" and shows it again. One box instead of two keeps the screen from flashing. Disabling the button is not enough, because Escape and the close button reach reject(). So reject() must ignore them while "取消" is disabled.

A test should watch progress boxes as they appear and check prompts as they are shown. No message may arrive while a box is visible, and no box may remain at the end. For clearing, one box should appear when records are cleared and none otherwise. For importing, there should be a deletion box with "取消" disabled, followed by the import box with it enabled.